The Session Log window only shows the placeholder text "The session log is not available yet." Users need it to display the actual session log, so they can see what the app has been doing. The log should fill the window rather than sit centered as a label.

Right now the VornApp constructor builds sessionLogWindow_ with a title of "Session Log", a 560 by 400 size, and a QVBoxLayout that holds only a centered QLabel saying the log isn't available yet. The window works as a shell but shows nothing real. I'm putting a SessionLogView into that layout in place of the label. It takes the AppModel by reference, so it probably reads log entries kept by the app model rather than by any single workspace. That makes sense because the log spans sessions and reconnects. I'm setting the layout's contents margins to zero so the view fills the window edge to edge, and I'm dropping the QLabel include because nothing in this file uses it anymore.

Ownership needs a check. The layout reparents the view to sessionLogWindow_, so it is destroyed along with that window. appModel_ is declared as a member, and I still need to confirm it outlives the window during teardown, since the view keeps a reference to it. A test should open the Session Log window and check that it contains a SessionLogView instead of the placeholder text. Ideally it should also check that entries recorded on the app model show up in the view.